The picture loaders disagree on which files they read. The job's loader reads only "jpg" as JPEG and leaves "jpeg" to the plug-ins, while the preview and size paths take "jpeg" themselves. No path knows "jpe" or "jfif". All of them trust the extension alone. A BMP saved as .jpg, a JPEG saved as .bmp, or a JPEG with no usable extension fails or depends on a plug-in. A PNG named .jpg is given to the JPEG reader first. I want the job, thumbnails, the open-album preview and the size query to pick readers the same way. That choice should use the name and, where the name is missing or plainly wrong, the file's first bytes.

Today each of the three entry points has its own extension checks built from `IsExtension`. `LoadDibFile` tries the JPEG reader for "jpg" and the PMP reader for "pmp". It stops on success or cancel, then asks `DecodeWithPlugins`, and only for "bmp" falls back to `ReadBmpFile`. `LoadDibPreview` treats "jpg", "jpeg" and "pmp" as built-in and stops early when `fallback` is `PreviewFallback::kNever`. Otherwise it runs the same plug-ins-then-BMP tail. `ReadPictureInfo` repeats that order with the info readers. The three lists have already drifted apart, and none of them looks at content. That is the real cause: a file's name is the only evidence, and each path interprets it slightly differently.

I want the decision made once and shared by every path. A separate chooser, `ChooseReaders` in "imagein/reader_choice.h", takes the extension and the `FileByteSource`. It returns a `ReaderChoice` with two slots: the built-in kind to try before the plug-ins (`beforePlugins`) and the kind to try after them (`afterPlugins`), each possibly `PictureKind::kUnknown`. That keeps the sniffing and the name table out of this file. The behaviour the tests expect depends on that separate piece: JPEG under any of its names, bytes overruling a contradicting name, and bytes deciding for unknown names after the plug-ins.

I could have patched each `if` chain to add the new names. That would keep three copies that must stay in step, which is exactly what went wrong. Instead I write one template, `LoadAsChosen`. It takes the choice, the fallback policy, a `builtIn(kind)` callable and a `plugins()` callable. It runs the before-kind, and returns on load or cancel, or on any result when `fallback` is `kNever`. Then it asks the plug-ins through `AfterNextReader`, and finally tries the after-kind. The kNever early stop applies only when a before-kind exists, which matches the old "(jpeg || pmp) && kNever" rule. `LoadDibFile` passes `kUnlessCancelled`, preserving the job's behaviour of always offering a failed file to the plug-ins unless cancelled. Each caller supplies a switch over `PictureKind` mapping to its own full, preview or info reader, with `kNotThisFormat` (or 0) for anything else. `ReadPictureInfo` has no LoadResult, so it keeps a short inline sequence: before-kind, `PluginPictureInfo`, after-kind.

There are edge cases to watch. The chooser reads the first bytes from the same `source` the readers use. Either it leaves the position where readers expect it, or the readers seek to the start themselves, and I need to check which. In the info lambda all branches must deduce one return type, so I should confirm `ReadJpegInfo`, `ReadPmpInfo` and `ReadBmpInfo` agree with the literal 0. A text file named .jpg should still get the JPEG reader and report its `kNotThisFormat`, not some plug-in's reason. `kNoExtension` is still returned when `ExtensionOf` finds nothing.

Outside this file, the header's comment describing per-loader extension lists becomes wrong and should describe the shared order. The `kNever` comment and the `LoadPreviewBitmap` comment should speak of JPEG/PMP files, not extensions.

Tests should pin down several things. Every JPEG name ("jpeg", "JPEG", "jpe", "jfif", "JFIF") reads at the JPEG's width through job, preview, info and `LoadPreviewBitmap` without calling the plug-in's `IsSupported`. A BMP named .jpg and a JPEG named .bmp load correctly everywhere, while a text .jpg still fails as before. Files with an unhelpful name, such as a dot only in a folder name or a .dat BMP, load via their bytes. A PNG named .jpg goes to the plug-in in all paths. The old expectation that an unclaimed JPEG gives `kNotThisFormat` flips to loaded.